`load --count N` accepts values that are not row counts. A fractional count is quietly truncated, and a value above the largest 32-bit count is quietly clamped. The only error it gives is a vague "--count needs a row count". The count should be a whole number from 0 up to the 32-bit maximum, with all rows when it is omitted. Anything else should be rejected with a precise message, like other integer options.

Today `Load` reads `--count` into a double through `ParseNumber` and rejects only a failed parse or a negative value. Then `FQSCount` gets the value clamped to `INT32_MAX` and cast to `int32_t`. So "2.5" becomes 2, and anything huge becomes `INT32_MAX`. If `ParseNumber` accepts a NaN, it probably slips past both comparisons and reaches the cast, which is not well defined. The cause is treating an integer option as a general number.

I'll read it with the options parser's bounded integer reader instead. It takes the default `INT32_MAX` (reveal everything), a minimum of 0 and a maximum of `INT32_MAX`, and reports failures through `o.error()`, like the other parse errors. The result fits `int32_t` by construction, so the clamp goes away. I'll add a comment that the count is the number of rows revealed beyond the first. `base/cformat.h` is probably included only for `ParseNumber`, so I'll drop it, but I should confirm nothing else here uses it.

Tests should pin down the following:
- 0 and `INT32_MAX` load.
- An absent count reveals all rows.
- -1, 2.5 and one past `INT32_MAX` each fail with the parser's error rather than a silent adjustment.